The chime keeps a whole precomputed table of samples in memory for the life of the program, and it has to be filled in at start before the sound thread runs. On a console with little RAM, holding every sample of a sound that plays rarely is wasteful, and the start-up work is needless. I would like the chime to sound exactly as it does now (same two notes, same fades, same loudness, same block pacing) but without a stored table, with each sample produced when the sound thread needs it.

Right now makeChime runs once from soundStart and fills the global int16_t chime[CHIME] array. Each entry comes from note(): FIRST_PITCH with fade 12 before FIRST_NOTE, SECOND_PITCH with fade 9 after it, scaled by LOUDNESS and rounded with lrintf. The sound thread copies from that array into one of the two blocks, writing zero once position reaches CHIME. It then hands the block to sceAudioOutputBlocking. The table exists only to be copied out one sample at a time, so it costs CHIME int16_t values of static memory for no real gain.

I will turn the table into a function of the sample index that uses the same expression, so chime(i) returns exactly what chime[i] held before. The fill loop then calls it in place of indexing the array. I am dropping the array, makeChime, and the call in soundStart. The header comment needs rewording, because it says the chime is made once at start. I also considered keeping a smaller table, for example one period of each sine. I rejected it because the fade and attack still need per-sample maths, and that would complicate the code for no benefit.

The cost moves onto the sound thread: each sample now pays for two sinf calls and an expf call inside the block loop. The thread runs one block, about 11.6 ms, ahead of playback, so filling a block has to finish well within that time. That is probably fine at BLOCK samples, but it needs checking on hardware. The position bounds check stays before the call, so chime is never evaluated at or past CHIME. A test should compare chime(i) against the old table values for every i below CHIME, including the boundary at FIRST_NOTE. It should also confirm that a block spanning the end of the chime is zero-padded.